The history check before a change is too weak, and some failures leave the history wrong. If history.json is readable but cannot be replaced (an immutable file or data folder), each change still writes its value and only then fails. If the disk fills during a write, the change's record waits, yet later changes still go ahead. The history can then end with "ON -> OFF" and never show "Default -> ON". A change blocked on another change of the same tweak stays silent and looks hung. A tweak lock that is a link is followed. The history must stay complete and in order.

Today the look before a change opens history.json for reading only. A record is added by renaming a new file over history.json, so readable is not enough. An immutable history.json or an immutable data folder lets the check pass, and the rename then fails. Each change has already written its value by that point. For anyone but root, a read-only folder fails the same way. So the check has to ask whether the file can be replaced, not only opened. When it cannot, the failure should say "Nothing was changed" and name history.json with "(Operation not permitted)". This has to hold for apply, rollbackTweak and applyValuesBatchDetailed alike.

Some faults cannot be seen by any look beforehand. In those the value lands and the record does not, and the change waits in the journal. What is wrong now is that the next change goes ahead anyway. Its record can land before the waiting one. Or its value can replace the waiting change's value, so settling later sees the value as never having arrived and drops the record. That is how the history ends up with "ON -> OFF" and no "Default -> ON". I want every further change refused with nothing written, whichever tweak it touches, for as long as a record waits. Refusing only changes to the same tweak is not enough, because a record for another tweak would still come before the waiting one. The refusal should name the waiting tweak and the reason the history would not take it ("Is a directory" in the test). When the history can be written again, the waiting record is stored first, whatever the value is by then. For that, the journal probably has to remember that the value is in place, and that has to survive its owner ending. So the test covers both the same engine and a fresh engine after the first one is reset.

To cause this fault in a test, I replace the store's .lock file with a folder just before the defaults write. history.json still looks fit to replace, but no record can be added. The helpers blockStoreWrites and unblockStoreWrites do this. Before unblocking, someone else sets the value to unset. loadAllLiveStates must still store "false -> true" and leave the journal empty. A later apply must then be recorded after that record, not before it.

A change that waits for another process holding the tweak's lock should say so once, after a moment, and keep waiting. One that does not wait should say nothing. The engine needs a way to report this; the test registers a callback through setWaitNotice and expects exactly one notice naming "dock.autohide". To drive it, the test takes flock on the tweak lock itself and runs apply in std::async. It waits until a notice arrives, checks the apply is still running, then releases the lock. The apply must then finish and the value must be false.

The tweak lock is opened with a path that may be a link. As root, that open would create an empty file wherever the link points. The open must not follow links. I add a third case to the unopenable-lock test: a link pointing just outside the data folder. The test then asserts that nothing exists at that target, checked with symlink_status so that a dangling link would also count.

Edge cases to handle: marking a file immutable may not be possible in every test process, so that test skips instead of failing. The immutable-folder case uses storeFile("") itself. The lock-holding test needs a mutex around the list of notices, because the notice arrives on the apply's thread. This file needs fcntl.h, sys/file.h, unistd.h and mutex for the flock test. It also needs an ImmutableFile test support header that provides ScopedImmutable, if one does not exist yet.